The test suite has many small tests, each of which starts its own fixture and connection to check one narrow fact. That makes the runs slower and repeats the same setup. Related checks on the demo database, such as the maximum and minimum lookups, should be folded into fewer tests that still cover every behaviour.

Today `highest_and_lowest_values` checks `BuscaMaximo` and the minimum lookups, including the article case that returns "000060". A separate test then covers how the highest article code leaves codes with leading zeros out, once. Both work on the same demo fixture and the same `STK_MA_ARTICULOS` table. Keeping them apart costs a second fixture setup and repeats the same context. The same folding is under way in the connection, error-handling and turn tests, so this file should follow.

I'll move the leading-zeros checks into the end of the first test and rename it `highest_and_lowest_values_and_codes_without_leading_zeros`, so a failure still points at what broke. A short comment keeps the old test's intent. The merged part must not depend on anything the earlier assertions changed. BuscaMaximo only reads, so it probably doesn't. I still need to check that the `condicion` it builds starts from an empty string. The assertions themselves stay the same.